When two numeric columns are compared, for example in a join condition like `a.id = b.id`, the generated query always wraps the comparison in a conversion-aware helper call. That defeats index use on joins and adds overhead. Comparisons between numbers the store already holds natively should be emitted as plain comparisons, keeping the results identical and letting joins use their indexes.

Today the comparison code emits a plain `(L op R)` only for `=` or `<>` where one side is a plain integer literal (checked with `nativeInteger`) and the other side's type is numeric. Every other comparison goes through `kx_cmp(L, R) op 0`. That helper exists because text compared against a number has to be converted, raising ORA-01722 when the text is not a number. So two NUMBER columns joined to each other still pay for the helper, and the join loses its index. The fix is to recognise when both operands are values the store always keeps as an int64 or a double. In that case the native comparison gives the same answer for every operator, not only `=` and `<>`.

I'll add a predicate for this. A Number literal qualifies if `nativeInteger` accepts it. A Name qualifies if it is a real column (non-empty `column`, empty `pseudo`) whose numeric type has a precision of at least 1 and either at most 15 digits, or scale 0 with at most 18 digits. Those bounds survive a round trip through a double or fit exactly in an int64 respectively. Unconstrained NUMBER (precision below 1), higher precisions, pseudo-columns and expressions are left on the `kx_cmp` path. Tests should check that a join of two small-precision NUMBER columns emits a plain comparison for `<` as well as `=`, that NUMBER(19) and unconstrained NUMBER still use `kx_cmp`, and that text-versus-number still raises ORA-01722.